When a report cannot be written as PDF or as a spreadsheet, for example because something already occupies the target path, the program treats it as an internal fault. The user sees a crash frame and a crash log is left in the program folder, even though nothing is wrong with the program. The same happens when saving an ini file fails. The user should get only the plain Turkish message saying the file could not be written, with no crash report. No half-written temporary file should be left behind, and nothing should be opened afterwards.

Today a failed careful write is turned into an EHata carrying the text from vkDosyaYazmaHatasi. IniFile::save does exactly this. EHata probably goes through the path for real program faults: the crash frame and a HataRaporu.log entry in vkProgramKlasoru(). A file that cannot be written is the user's environment (a full disk, no permission, a folder in the way), not a bug, so sending it down the crash path gives a misleading report. The message text is already right. Only the category is wrong.

The fix I prefer is to keep the message and throw EBeklenenHata instead of EHata wherever a write failure is reported. IniFile::save switches to it and drops its Dispatcher include in favour of BeklenenHata. The PDF and XLS output paths in the report code probably do the same EHata throw after their careful write and need the same switch; that still needs a look. I would rather not catch and re-wrap at the report entry point. Each place that writes knows the failure is expected, and changing the exception type there keeps the Turkish text from vkDosyaYazmaHatasi intact without a second translation layer.

For edge cases, the careful write goes through a temporary "yaziliyor" file next to the target. When the final rename fails because the target is a directory, that temporary must be cleaned up. Nothing may be opened either, neither the PDF nor the XLS in the swap folder.

The test should cover both output types as data rows, PDF via vkRaporPdfYolu and spreadsheet via vkRaporXlsYolu. It blocks the target by creating a directory at that path with a child inside, so it cannot simply be replaced, and removes any existing crash log first. It answers the single dialog with vkMrOk and expects the handler not to finish normally. It then checks four things: exactly one message was shown, that message starts with the quoted path followed by "dosyası yazılamadı." and a CRLF, no crash log exists, and ts->openedFiles is empty. It also lists the parent folder, including hidden files, and expects none whose name contains "yaziliyor". Finally it removes the blocking directory so later tests start clean.